The tunnel client trusts the tunnel server without limit. A misbehaving or hostile server can send thousands of work-connection requests, and the client opens a stream for each one. It can also send a very large message on a work stream before StartWorkConn, and the client buffers all of it. Either way, memory and streams grow with whatever the server chooses. The client should cap how many work connections it holds at once and drop a work stream that sends too much early data. Users must still be served within the cap, and the operator should be able to set the cap through QUILLABY_TUNNEL_MAX_CONNECTIONS.

Right now the control reader's subscriber reacts to every ReqWorkConn. It resumes the state machine, and whenever the step is openWork it spawns _handleReqWorkConn. Nothing counts handlers in flight, so the number of work streams is bounded only by what the server sends. On a work stream, readUntil feeds chunks into the FrameReader until StartWorkConn is seen or the stream ends, so the buffer can grow without limit. The session is also created with no limits.

I'll put the bounds in one FrpcLimits struct: maxWorkConnections defaulting to 64, maxEarlyBytes defaulting to 4096, and a YamuxLimits for the session. It is passed through create and the constructor with a default, so existing callers don't change. The supervisor passes its own limits, which it reads from the environment. The subscriber body moves into _onReqWorkConn. That function counts handlers started and not yet finished in _workInProgress, and once the bound is reached it refuses the request and increments _refusedWorkConnections. I count in-progress handlers rather than only _workStreams.size() because a handler that hasn't yet opened its stream still costs something, and a burst would slip past a check on the map alone. Refusals can come in the thousands, so logging each would let the server flood the console. A _refusing flag limits it to one line per episode, and the flag clears when a slot frees. readUntil takes the byte limit and stops once the reader buffers more than that before StartWorkConn, which ends only that stream. The handshake lines quote text from the server, so they go through util::printable.

The tests should show several things. Out of a flood of requests, exactly the bound is accepted and the rest are refused, except a first request that may come before start and be ignored. The accepted connections still serve HTTP. The refusal line appears once. With a big early body, every such stream is finished by the client, no work connections stay open, and the client itself is not done. I'm exposing refusedWorkConnections and session() so tests and benchmarks can read these counters.